The speech cache keeps only the speech frames of a movie, not the sound's levels that the window draws. When the window syncs a second subtitle against the same movie, it gets speech back from the cache with no levels and has nothing to draw. The cache should also keep the levels when the detector produced them, and give them back with the speech. When the window needs levels and the kept entry lacks them (for example, one stored by the command-line tool), that should count as a miss so the sound is heard again. Entries in the old layout should simply miss.

Today a cache file is the magic "VELKAR-SPEECH-1\n", then eight 8-byte fields: six for the movie's identity, the frame rate, and the frame count. After them come the frames, packed one bit each. `find` checks the magic and the identity, then requires that the count fits in the body's bits and that the body is exactly `(count + 7) / 8` bytes. `store` writes the same layout. `MovieSpeech` carries `peaks`, one byte of level per frame, but nothing writes them to disk or reads them back. Speech taken from the cache therefore always has empty peaks, and the window cannot draw the waveform for a cached movie.

I am adding one field after the frame count: the number of peak bytes, which is either 0 or equal to the frame count. The peak bytes follow the packed bits. The field count becomes 9, so `kHeaderBytes` grows to 16 + 72 = 88. That matches the 88-byte head the LRU test already describes. I bump the magic to "VELKAR-SPEECH-2\n" so files in the old layout fail the magic check and miss. Telling the two layouts apart would add code only to save one re-decode per movie, and a miss never fails a sync.

On reading, I compute `body = bytes.size() - kHeaderBytes` once. I reject the file unless `peakCount` is 0 or equals `count`, `count <= body * 8`, and `(count + 7) / 8 + peakCount == body`. The peaks are then the bytes from the end of the packed bits to the end of the file. On writing, peaks are kept only when `speech.peaks.size() == frames.size()`. Any other size is treated as having no peaks and writes 0, so a reader never receives peaks that do not line up with frames. I rely on the size check that comes before the subtraction in `find` staying in place.

The cache is shared by two callers. The command-line tool never draws levels, and peaks make a file about nine times larger (90 kB against 810 kB for a 2-hour film). So I would rather not force peaks on every entry. Instead, `SpeechThroughCache` takes a `needPeaks` flag that defaults to false. When the flag is set, a kept entry with empty peaks counts as a miss: the detector runs again, and its result, peaks included, replaces the entry. One exception matters. An entry with no frames legitimately has no peaks. Without excusing `frames.empty()`, an empty movie would be decoded again on every use. The header comment on `SpeechThroughCache` and the size figure in the file comment need updating. The window's call site still needs a look so that it passes `true`.

Tests follow from the format. `RandomSpeech` should fill peaks for odd seeds, and the round trip should compare `peaks` as well as frames and frame rate. The LRU test sizes its budget at 1088 bytes per entry, so it must use an even seed; otherwise 8000 peak bytes would push entries out. The detector test should use a seed that yields no peaks. It should then call `SpeechThroughCache` with `needPeaks` and check that the result is not from the cache and that the detector was called a second time.

The test should also pin down the empty-frames case and a file whose `peakCount` differs from both 0 and `count`, which must be a miss.